Registering a packed grammar builds every state and transition up front, though a query usually reaches only a small part of a large grammar. Start-up time and touched memory therefore grow with the whole grammar rather than with what is used. Grammars loaded into the registry should build each state only when it is first asked for, from any thread, and yield exactly the same grammar. The whole image must still be checked at load, so damage is caught then and not mid-query. Other callers of `read_fst2_pack` keep building everything at once.

Today `read_fst2_pack` sends everything through `read_grammar`. When the grammar is built in bulk and the fixed-width table after the streams fits, `read_state_table` fills every state from it. Otherwise `read_states` parses them from the integer stream. Either way every `Fst2State` and `Transition` is written before the grammar is returned, and the registry then releases the mapping. For a grammar of which a query touches a few states, most of that work is wasted.

I want a second entry point that sets up the grammar but leaves the states empty, filling each on first use. The `Fst2` gains a `build_state` hook and a `state_source`, and an inline `fst2_state` loads the slot with acquire and calls the hook only when the slot is null. The fixed-width table is the natural source. Each state's word gives its control byte and a transition count, and its run starts where the previous state's ended, so one pass over the words at load time fills a `first` array. After that, building a state is a short copy into the `state_block` and the bulk transition block that `read_grammar` already allocates. Because those blocks are already there, I can put each state and run in its fixed place with no allocation at query time.

The cost of deferring is that damage must still be caught at load. So the loader sums the counts, which cannot wrap in 64 bits, and requires the sum to equal `transition_count`. It also checks every tag against `[-graphs, tags)` and every target against `[0, states)` in one sweep, throwing `Damaged` otherwise. With the checks done at load, the per-state builder needs none. The sweep, like the pass over the words, is proportional to the grammar, so I vectorise it on little-endian hosts. It covers four transitions a step, doing unsigned compares as signed ones on values xored with 2^31, with a scalar tail. Adding `graphs` to a tag makes anything below `-graphs` wrap high and fail. If the table is missing or its state count differs, `read_states_in_place` returns false and the existing table or stream paths run unchanged.

Concurrency is the delicate part, since two queries may reach a new state together. A mutex or a once-flag per state would be heavy for many states. Instead I keep a bit per state in a zeroed array, claimed with `fetch_or`. The winner builds the state in place and publishes the pointer with a release store. A loser yields until the slot is non-null, which is brief because building is a short loop. Each state is then written once and seen whole.

Several other places have to follow. The registry must keep the image mapped when `build_state` is set and close it with the `VirtualGrammar`, and unmap at once only otherwise. Every reader of `g->states[...]` probably has to go through `fst2_state`, including the pack writer, the matcher and `free_fst2`, and that still needs a look. The new reader expects an allocator that frees everything on close, and bulk allocation probably depends on that too, so I should confirm which allocators reach the lazy path.

Tests should run both readers over the shipped grammar and the fixture and require repacking to give the same bytes. They should also repeat the checks that a table cut off or contradicting the streams is refused and that streams alone still read. A test with several threads asking for the same states at once should see identical results with no crash.